The blocked scatter-matrix routine allocates a scratch buffer as long as the padded dimension and, for every point, fills it with the whole centred point before the panel loop reads it back. For high-dimensional data this costs an extra heap allocation and an extra pass over memory per point. I want the centring done without that full-length buffer, with results unchanged for any dimension, including ones not a multiple of the tile width.

Right now `scatter_blocked` keeps a vector `x` of `panels * kTile` doubles, zero-initialised so that the padding slots past `d` stay 0.0. For each point it writes all `d` centred coordinates into `x`, and each panel `q` then takes a pointer into it. The only reason for that buffer is the last, partially filled panel: the full panels could read `p[j] - mean[j]` directly. So I keep a small fixed array `tail` of `kTile` doubles, zeroed once, that holds only the last panel's centred values. Inside the panel loop I build a local `xq[kTile]`, computing from `p` and `mean` for panels below `full = d / kTile` and copying from `tail` otherwise. Because the padding in `tail` is never overwritten, it stays 0.0. As before, padding only reaches padding entries of the tiles, which are never read. The subtraction is the same per element, so the sums should match bit for bit.

Edge cases: when `d` is a multiple of `kTile`, `full == panels`, so the tail loop and `tail` are never used. When `d < kTile`, `full` is 0 and the single panel comes entirely from `tail`. The `tail` initialiser lists four zeros, which presumably matches `kTile`. Any missing elements would be zero anyway. A test should compare against a straightforward reference scatter for `d` below, equal to, and just above a multiple of `kTile`, and across several blocks of `n`.